When a user has a report open in the preview and presses "Yazdır" or "PDF", the whole report is laid out again from scratch, even though the preview already holds every page laid out. For a long report this means a second, slow layout pass while the first one is still in memory. The user waits twice for the same work. Printing and PDF export from the preview should reuse the pages the preview already has. Printing or saving a report without a preview should keep working as before.

Today the preview's print button calls printReport(this, report_) and the PDF button calls saveReportPdf(this, report_). Both start from the bare print::Report. printReport builds its own print::ReportPages under a progress dialog, returns false if that layout is cancelled, and then hands the pages to print::paintReport. saveReportPdf goes through print::writeReportPdf(report, path, progress), which also builds a ReportPages before painting. Meanwhile ReportPreview already owns a fully laid-out ReportPages in pages_, built when it was constructed. A long report from the preview is therefore laid out twice, and both copies are alive together.

The fix is to let both paths take pages that are already laid out. On the print side, writeReportPdf gets a second overload that takes a const ReportPages& and does the QSaveFile and painting work. The existing overload then just lays out, checks cancelled(), and forwards to it. In this file I add two internal helpers in an anonymous namespace, savePdf and printPages. Each takes an optional const print::ReportPages* laidOut. savePdf picks the overload depending on whether laidOut is set. printPages lays out its own pages only when laidOut is null, holding them in a std::optional<print::ReportPages> so nothing is heap-allocated. It still returns false when that own layout is cancelled, then paints through the pointer.

I considered adding a pages parameter to the public saveReportPdf and printReport. I keep their signatures unchanged and have them call the helpers with nullptr. Callers outside the preview keep the same behaviour and need no edits. The pointer-or-null shape stays private to this file, where the preview is the only caller that has pages to hand over. The preview's lambdas switch to printPages(this, report_, pages_.get()) and savePdf(this, report_, pages_.get()). Excel export is untouched because writeReportXlsx does not use ReportPages.

There are a few edge cases. When no printer exists, printPages offers PDF instead, and it must forward laidOut to savePdf, or that fallback would lay the report out again. The progress object in printPages is created before the optional layout and is reused for painting, just as now. In savePdf I hoist the progress into a local so both branches share it.

Lifetime needs care. pages_ belongs to the preview, and both calls are synchronous inside the button slot, so the pointer outlives its use. The reused pages must match report_. That holds if the preview builds pages_ from the same report it stores in report_, which is probably true given the constructor that passes a fresh ReportPages(report), but it is worth a look at the other constructor's callers. With reused pages there is no layout step to cancel, so only the painting can report Cancelled.

A test should show that pressing PDF in the preview writes a file identical to what saveReportPdf produces for the same report. It should also show that no second layout happens, perhaps by counting progress steps or layout calls if the Progress interface allows it. The no-printer fallback from the preview should reach the PDF path with the preview's pages. Standalone printReport and saveReportPdf should still handle a cancelled layout by returning false.